The `host/shell` layer mixes two concerns. One is the platform-facing types (message sink, window handle, web view texts). The other is the application wiring (context, builder, run step). Split it so the bridge's message sink depends only on the platform layer's interface and on the app-level inputs. This keeps the bridge from leaning on one grab-bag namespace.

Today `makeBridgeMessageSink` takes `shell::MessageSinkInputs` and returns a `shell::MessageSink`. That sink is a lambda that holds the shared bridge and forwards a `shell::WindowHandle` and the text to `handleMessage`. It includes `host/shell/application_context.h` to get at the inputs. Everything comes from the one `shell` namespace, whether it describes the platform (windows, sinks) or the application's own assembly (context, message sink inputs). The reorganisation puts the platform-facing types under `platform_api` and the wiring under `app`, so this file has to follow. The sink type and window handle become `platform_api::MessageSink` and `platform_api::WindowHandle`. The inputs become `app::MessageSinkInputs`, with the include pointing at `host/app/application_context.h`. The top comment should say "platform layer" rather than "window shell".

The behaviour stays exactly the same. The bridge is still built the same way, the page-load handler is still set only when one is given, and the lambda still captures the bridge by shared pointer. I leave the signatures as they are apart from the namespaces, so the callers in the entry code and the Linux test only need the same renames. The bridge's header declaration and `Bridge::handleMessage` have to move too. So do the router lambdas that take a `WindowHandle`. A build of the entry and the existing bridge tests should be enough to confirm that nothing changed beyond the names.